When a scene object or character is replaced by another type, or when the player takes over another character's body, work that other objects or the level have queued against the old object is lost. Delayed actions such as "hide crate 1 in 2 s" or "set entity 0's life" never reach the replacement, even though it now answers to the same id and kind. These pending actions should carry over.

A second problem: a character replaced by a bare type should take on the replaced character's characteristics, such as name and size. When the player changes body, the body should instead keep its own speeds, size, radii and abilities.

Today ReplaceObjectTypeAction swaps a scene object through ReplaceScnObject, and swaps a character through CopyEntityState followed by giving the replacement the old id. TransferPlayerStateAction copies the player onto the character and sets its id to 0. In each case the old object is then removed. Probably its destruction also drops the waiting records of other objects that target its id and kind, which is why the timers go missing. The object does not yet know when this is happening. So I'll give the event object a HandOverIdentity() call that sets a flag, and call it before each replacement. Destruction can then keep records naming that id and kind instead of purging them. That is simpler than re-pointing every waiting record at the new object, because the replacement answers to the same id anyway. The destruction path still needs a look to make sure it honours the flag.

Separately, CopyEntityState always applies the old character's record. I'll add a takeRecord parameter that defaults to true. Type replacement passes true: the bare type has no characteristics of its own, so it should take name, speeds, size and radii. The player transfer passes false: those values fit the body, while the player's records and script still go with it.

Tests should pin down two things. A replaced character keeps the name "Guard" and size 6. A third object's timers and the level's timers, aimed at replaced scene objects, replaced characters and the player, all reach the replacements, with the level's maximum-life timer applied before the life timer.